Converting resolved documents to Python can fail with a RecursionError even when nothing is wrong with the data. This happens when nested includes stack parsed trees inside one another past a fixed depth limit. Legitimately resolved documents, up to the include-depth limit, should convert without error, while runaway depths are still rejected.

The depth bound for value_to_py is currently MAX_PY_TO_VALUE_DEPTH + 100. The comment behind it accounts for the parser (128 levels), the JSON reader (127), py_to_value (1000) and the diff's two extra levels. It does not account for resolution. Each include hangs a whole parsed tree below a key of the including document, so depth adds up across the include chain. With up to 16 nested includes, depth can exceed the bound even though every producer behaved.

I'll derive the bound from DEFAULT_MAX_INCLUDE_DEPTH and MAX_STACK from engine/options.hpp: (include depth + 1) times the per-tree stack, plus 100 slack. That ties the limit to the real producer limits instead of guessing. Since py_to_value output also flows through the diff, I'll add a static_assert that the bound still exceeds MAX_PY_TO_VALUE_DEPTH + 2, in case those constants drift. If include depth is configurable above the default, that case probably still needs a look. A test should resolve a maximally nested include chain, where each tree is near MAX_STACK deep, and check that converting the result to Python succeeds.